The wizard dialog's lists and grids do not respond to the keyboard the way the parameter forms and the rest of the program now do. A user who navigates the wizard by keyboard finds it behaves differently from everywhere else. The wizard should handle list and grid keys the same way.

The WizardWindow constructor sets the object name, window flags and fixed size, and does nothing about keyboard handling for lists and grids. Elsewhere the project is getting a shared list-and-grid key behaviour. ParameterForm calls it right after FormAccessKeys::install(), and RunProgram calls it once at application start. The wizard is a separate QDialog built from its own pages, so it should get the same behaviour in its own constructor to stay consistent.

I call InstallListAndGridKeys() early in the constructor, before the pages are built. That differs from ParameterForm, which calls it at the end of its constructor, after its body is built. Because RunProgram also calls it globally, the helper probably has to be idempotent, which I still need to confirm in its implementation. I don't know whether it works per window or application-wide, so it needs a look. A test should open the wizard and check that a list or grid on one of its pages responds to the navigation keys the same way a parameter form's list or grid does.